When a delivery status search at the relay fails, whether because the relay is down or because it returns a faulty reply, the caller must not come away with a half-filled delivery record. State, rider name and phone, and base fee should all stay untouched, and the failure should be logged. Today nothing pins this down for the relay status search.

The fault-injection suite already covers a failing relay fee check and a failing address search. It has nothing for CVorlanDlvy::DeliveryStatusSearch. This path probably parses the relay's reply straight into the caller's DeliveryStatusRecord. A partly parsed or garbled reply could then leave a state code, rider name, rider phone or base fee that nobody actually knows. I want a parameterized WorldFaults test that follows the existing pattern. For Fault::Down it takes relay_1 down with Down("relay_1", 80). For the other faults it enqueues FaultyReply(GetParam()) on world.relay.

The request uses the loopback agency link code, the agency name joined with its nick, and a plausible relay delivery code. The test should assert three things: the call returns nonzero; state and base_fee stay 0 and rider_name and rider_phone stay empty; and the log mentions DeliveryStatusSearch. That covers both the "no answer" and the "bad answer" cases. If the function currently writes fields before it has validated the reply, it has to be changed to parse into a local record and copy into the caller's only on success. That still needs checking in the implementation.